The test sources have drifted from the project's formatting style. Using declarations are out of order, brace initializers carry stray spaces, and long initializer lists and one-line function bodies are laid out by hand. Make these files match the formatter's output so formatting checks pass and future diffs stay clean.

In this installer test file, the using declarations list TempDir before pollUntil. Case-insensitive sorting puts pollUntil first, so the formatter wants them swapped. The rlimit variable in the failed-copy test is declared as "before {}" with a space, and the formatter wants "before{}". These are the only spots in this file that differ. Elsewhere in the test suite the capture-copy test has hand-wrapped INSTANTIATE_TEST_SUITE_P values, a one-line PrintTo body, trailing comments that are not aligned, and a ternary broken at the wrong point. All of these need the same treatment.

I'm running the formatter rather than editing by hand, because manual tweaks would keep drifting. Nothing changes behaviour. The rlimit and SIGXFSZ handling stay exactly as they are, and so do the case data. The existing tests are the check: they should build and pass unchanged, and a formatter check in dry-run mode should report no differences.